The framework's headers all sit in one flat directory that keeps growing, so it is hard to tell connection handles from descriptors, result sets, text helpers or tracing. The front end's names are also inconsistent, mixing "MySql" and "MySQL". Small helpers, such as the test for a failed return code, are copied into each file. Every "post a diagnostic, then return SQL_ERROR" is written out by hand, and result sets are handed over as raw pointers. I want the code organized by topic and named consistently, with no change in driver behavior.

Right now the MySQL impersonator statement includes Connection.h, Descriptor.h, MemoryRecordset.h, SqlTextScanner.h, TextEncoding.h and TextUtil.h straight from the framework root. It keeps its own `failed` helper in an anonymous namespace. It uses `kMySqlTextRules`, `MySqlOnlyStatement` and `recognizeMySqlOnlyStatement`, although its own classes are spelled `MySQL...`. The repeater statement has the same pattern: it keeps a private `succeeded` helper and a local `hexBytes` routine. Each copy is harmless, but together they drift, and moving headers touches every one of these files anyway.

The plan is to group the framework headers by topic: handles (Connection, Statement, Environment), descriptors (Descriptor, ParameterBinding, SqlTypes), results (MemoryRecordset, Recordset and the catalog builders), text (scanner, encoding, utilities), trace, and diagnostics. I then rewrite every include to the new paths. I am choosing a real regrouping over forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. I will grep for every `framework/` include across the tree, not only the files in front of me.

The rename to `MySQL` is purely mechanical. The enum values `SetSqlMode`, `Describe`, `LastInsertId`, `SetNames` and `None` keep their names, so the switches in `finalizeQuery` and `runQuery` and the comparison in `prepare` only change their qualifier. The local `failed` and `succeeded` helpers go away. That only compiles if a shared definition is reachable through the included headers, so I need to make sure one common header provides it, probably the ODBC or diagnostics header. Its meaning must stay exactly "not SQL_SUCCESS and not SQL_SUCCESS_WITH_INFO". SQL_NO_DATA and SQL_NEED_DATA must still count as failed where the old helper treated them so. The same check applies to wherever `hexBytes` now lives for the repeater's tracing.

Two small API tightenings come along. `setResultSet(new MemoryRecordset(this))` becomes `std::make_unique`, which assumes `setResultSet` takes ownership through a unique_ptr; every other caller has to follow. The pattern of posting a state and then returning SQL_ERROR collapses into one diagnostics call that returns the code. I have to confirm that the three-argument form used for "Connection lost" with native 1000 still produces a record whose row and column stay at -1, as the explicit `postDiagnostic(..., -1, -1)` gave. I also need to confirm that the one-argument form matches what `post("08S01")` and `post("HY010")` produced, including the message text.

While I'm in these files I reflow the long signatures and calls, such as `bindParameter`, `describeCol`, the `FrontDialectContext` constructor, and the tracing line in `bindLikePatterns`, to the formatter's current column limit. I also split the stacked `case` labels in the repeater's `fixedValueSize` one per line. That is formatting only; the argument order stays the same in each call.

Tests should pin behavior, since nothing visible is meant to change. `SET SQL_MODE`, `DESCRIBE`, `SELECT LAST_INSERT_ID()` and `SET NAMES` should still be intercepted locally. `SET SQL_MODE` should still leave an empty local result and the executed state. An execute without prepare should give HY010. Executing on a dropped connection should give 08S01 from `executeQuery` and `execute`. `runQuery` should give HY000 with native 1000 and "Connection lost". In each of these cases SQL_ERROR should still come back. Backtick conversion through the text scanner should still skip backticks inside string literals, and a clean build catches any include path I missed.